Writing a large output file ends with a long pause. Everything written to the temporary ".part" file seems to stay in memory until the final flush before the rename, so that flush has to push the whole file to disk at once, well after the data was produced. The disk should instead be kept busy while the file is still being written, so that little is left to do at the end. Contents must come out byte for byte as before, including patches far behind the end, copies from other files, and truncation. Disk errors must still be reported.

Today `OutputFile` writes into the ".part" file with `WriteAt` and `CopyFrom`, and each only moves `m_end` forward when a write reaches past it. `WriteAt` then returns true and `CopyFrom` returns `copied == n`. Nothing asks the kernel to write anything out until the end, when the flush before the rename (`SyncFolderOf` handles the folder entry after it) has to push all the dirty pages at once. For a file of many megabytes that is one long stall at the moment the caller wants to finish, and the disk sat idle while the data was being made.

I want the disk to start work while writing is still going on, without making the writer wait. Calling `fsync` or `fdatasync` every so often would also spread the work, but each call blocks until the data is on disk, which only moves the stall into the middle. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` alone starts writeback on a range and returns at once. It gives no durability promise, and I don't need one from it: the flush at commit still provides that, and it finds most pages already clean. So I add a private `StartWriteback` that does nothing until `m_end - m_writebackFrom` reaches a step of 8 MiB. It then starts writeback on `[m_writebackFrom, m_end)` and moves `m_writebackFrom` up to `m_end`. I call it at the end of `WriteAt` and `CopyFrom`. `Append` probably goes through one of these, but I should check that.

Errors need care. Some file systems reject the call, and the end flush covers those files anyway, so I ignore most failures. `EIO`, `ENOSPC` and `EDQUOT` are real trouble with the disk, so they go through `Fail` and the write reports failure. In `CopyFrom` I evaluate `StartWriteback()` before `copied == n`. That way writeback still starts after a short copy, and a disk error overrides the partial result.

The edge cases come from writes that do not only extend the file. A patch behind `m_writebackFrom`, such as a header rewritten at offset 0, falls outside any new range and is not restarted. That costs little, because the end flush catches it. `SetLength` can cut the file below `m_writebackFrom`. Then the field has to be clamped to the new length, or the next range would start past the end and skip the bytes written after the cut. `m_writebackFrom` must also be reset in `Create` and carried over in the move constructor and move assignment next to `m_end`.

A test should build a file several times larger than the step, mixing appends with `CopyFrom` from another file. It should then patch near the start and in the middle, cut back below the last started range, append again, commit, and compare the file with the expected bytes. The existing child test for the file-size limit uses a fixed limit of 100000 bytes, well below the step. It probably should take its limit from the environment, with blocks sized so that two fit and the third does not. That way it can also run with a limit above the step and show that hitting the size limit still fails cleanly when writeback is active.